Asking `qmx4 preview chart` for a picture too small to hold a pixel per tile and a line of text should be refused. It should write no file and give a message naming the least size that works, as the palette preview already does. The least size itself must still be accepted.

The chart preview test already checks that malformed `--size` values exit with 2 and leave no file behind. A size that parses cleanly but is tiny is a different case. It is probably handed straight to the drawing code, which then produces a degenerate picture or fails in some less clear way. The palette preview refuses such sizes, so I want the chart to match it: exit code 1, nothing written, and a message that says "too small to draw the colour chart: it needs at least 121 x 102".

The check has to come before any output file is opened, so that nothing is left on disk. The test should probe each dimension separately. 20x20 is small in both. 120x800 is one pixel short in width only. 600x101 is one pixel short in height only. All three must be refused with the same text, and no "small.png" may appear. Then 121x102 must succeed and produce a PNG of exactly that size, which pins the bound as inclusive.